The category panel tests are hard to read. Nearly every string is wrapped in QStringLiteral, even though the same file already passes plain literals in many places, such as QStringList initialisers and contains("Drama"). The menu-forwarding test also lists every menu command the panel passes on, and it checks the small-icons flag, which belongs to the file list, not to this panel. I want the tests to read like the behaviour they describe, with less noise and less duplicated coverage, and to assert only what the category panel itself is responsible for.

Right now the test helper MakeCatalogue and almost every test build their QStrings with QStringLiteral: disc numbers, notes, category lists, file names, and the expected texts in EXPECT_EQ. Yet the same file already mixes in bare literals. Examples are QStringList {"Jazz"}, contains("Drama"), and QStringList(2, "This category is already on your list!"). So implicit conversion from const char* is plainly allowed in this build, and the wrappers add nothing except width.

I'll write the plain literals throughout. That covers assignments to QString members, brace lists assigned to m_lstCategories, arguments to createNamed, rename, pick and setText, and the right-hand side of EXPECT_EQ against a QString. Those comparisons go through QString's operator== with a const char*, and gtest handles that the same way it handles the existing mixed comparisons. For QStringLiteral("Music"), QString() pairs in rename, I keep the explicit QString() for the empty case and use a bare literal for the other argument.

One spot needs care: HintArg(QStringLiteral("/friend/")) becomes HintArg("/friend/"). HintArg is also built from &friends and from Tokens values, so it has several constructors. I still need to look at its overload set. If there is a bool, void* or other pointer overload, a const char* could bind there instead of going through QString, and the load-friend hint would silently carry the wrong payload. If only a QString constructor fits, the bare literal is fine. The test right after it checks that the friend's catalogue refills the list with just "Jazz", so a wrong binding should show up there.

The menu-forwarding test currently has a table of eighteen command IDs. Each one is paired with a hint (HINT_PANEL_COMMAND, HINT_VIEW_MODE, HINT_FRIEND_REQUEST or HINT_HOME_REQUEST) and an expected token. That table mirrors the forwarding mapping, which other panels probably share, so repeating it in full here mostly tests the table rather than this panel. I'll cut it to one entry per kind of route: ID_LEND_LENDTO as a panel command, ID_VIEW_SMALLICONS as a view mode, and ID_ACCEL_BACKHOME as a catalogue request. A comment will say it is a sample of the shared table. The loop body stays as it is, still checking the hint, the token, and that only the empty-token requests carry the catalogue. With only one panel command and one view mode left, I'll also drop the local kPanel and kView aliases.

I'll also remove the EXPECT_EQ on theAppFlags().m_bSmallIcons. The test's own comment already says the file list owns that flag, so asserting it from the category panel's test couples this test to another component's behaviour. The final check, that ID_ACCEL_SAVEDATA is not handled here because it belongs to the command panel, stays.

No behaviour of the panel changes. What the tests should still pin down is the same as before: exact category names and messages, the order of rows, the note line-end conversion ("\n" in the editor, "\r\n" stored), rename and delete across discs and files, and the forwarded hints with their tokens. Every expected value stays textually identical, so all the existing assertions should hold unchanged once the HintArg overload is confirmed.